The group store still carries session state it shouldn't hold, such as the interface language, report month and year slot, and a publisher count kept as a plain field. The list dialog should read the language from the session and the count through the store's accessor, so the store stays a plain file model.

In CListDlg::OnInitDialog, listTotal comes from the public member source.store.publisherCount. PaintPage checks source.store.languageName == "greek" to decide whether to draw Greek. The language is a UI setting. The main dialog now sets it on the session as session.languageName, and the store no longer owns it. Elsewhere, session code and the main dialog already call publisherCount() as a function. The store is turning into a class that answers questions rather than exposing fields. So this dialog has to call the accessor and read languageName from source directly.

I am not adding a forwarding member on the store to keep the old spelling working. That would put the UI state back where it is being removed from. source.reportMonth, already used in the caption, fits the same pattern of session-level values.

Some things still need a look. source must be the session type or expose languageName. Other dialogs may still reach into store fields. A test should pin that a Greek session draws the Greek layout and that pageEnd is capped at publisherCount().